The store's own row statements, used by a recordset to add a row, change a found row and read a table's rows in stored order, are written for the embedded SQLite store only. With PostgreSQL now a store, recordsets there need the same statements in PostgreSQL's form. That means its placeholders, its row identifier, and the row identifier handed back after a save, so that added and changed rows stay reachable.

At present UpdateRowByRowid and SelectAllRowsInStoredOrder take no dialect. They hard-code "rowid", and the update renders its placeholders with Dialect::Sqlite. The header comment says these statements run on the embedded store only. That no longer holds: the new PostgreSQL recordset fetches a hidden ctid and has to insert and update through these builders. I give both builders a Dialect parameter and take the column name from sql::RowId and the placeholders from sql::Placeholder. Hard-coding "ctid" as a second spelling is the alternative, but it would keep dialect knowledge outside the one helper module meant for it.

A ctid changes whenever a row is updated, and a freshly inserted row's ctid is not known. So the update also appends sql::ReturningRowId(d), and I add InsertRowKeepingRowId, which is the plain insert plus that same suffix. That suffix is probably empty for SQLite. CountRows stays as it is. SqliteRecordset::PrepareSaver has to pass Dialect::Sqlite and use the new insert builder. Tests should pin down the SQLite text as unchanged and the PostgreSQL text with "$n" placeholders, ctid, and the returning clause.